The demo database is getting extra CRM contacts that the CRM screen's cases need. Once they exist, the protocol conformance test's count of CRM rows no longer matches, because it expects exactly 60. The test should follow the demo data so it keeps passing and stays correct.

In the conformance test, ReadingAcceptsExactlyOneSelect checks that a count(*) select over crm returns 60, and that number is written straight into the test. The demo data is gaining a set of CRM contacts for the CRM screen. They sit on days no other contact uses, for the first and second salespeople, and the demo data header gives their number as kCrmCaseCount, which is 10. With those rows in the fresh database the count becomes 70, so the assertion as written would fail.

I could just change 60 to 70, but that breaks again whenever the case set grows or shrinks. I would rather include server/demo_data.h and expect 60 + kCrmCaseCount. That keeps the base 60 visible and ties the extra rows to the constant that defines them. The rest of the test does not change: the permission-denied checks and the select/comment/with forms are unaffected. The test still pins down that crm holds exactly this many rows.